Splitting the house number off a street line sometimes eats the start of the street name. For example, "12 boulevard Voltaire" or "12 terrasse du Parc" can lose a leading "b" or "ter". A suffix such as bis or ter should be skipped only when it is a whole word, so street names reach the street search intact.

The header comment for SplitHouseNumber lists the suffixes it skips after the number: b, bis, t, ter, quater, quinquies, and any lone letter that is not a street-type abbreviation. It does not say that the suffix must end there. The implementation probably matches these suffixes as prefixes of whatever follows the number. That would explain the bug: a street word that merely starts like a suffix is cut, so "terrasse" turns into "rasse". The fix is to accept a suffix only when a blank or a comma follows it. The comma handles lines like "12 bis, rue de la Paix". I would rather require a real separator than keep a list of exceptions for street words, because such a list could never be complete.

I need to decide what happens when the suffix is the last thing on the line, since the comment names only a blank or a comma. The implementation and its callers still need a look to see whether that case comes up. The header comment should state the new rule. Tests should check three things. "12 bis rue de la Paix" and "12 ter, rue X" lose their suffix. "12 boulevard Voltaire" and "12 terrasse du Parc" keep the full street text with house number 12. A lone street-type abbreviation like "12 r de la Paix" is left alone.